There is no way to tell from the log when start-up ends and the main window first becomes visible. We want a single, quiet-by-default log message at that moment, in its own category, so it can be switched on to measure or check start-up without adding noise for users.

Today TMainForm::firstShow clears m_state.ready, resizes the window to at least DefaultSize, and then goes straight on to any archive report. Nothing records that the window is now visible. The message should go at exactly that point, just after the resize and before the report is shown. A report can open a prompt and hold things up, and that wait should not count as start-up time.

I am using a named logging category, "corvandine.startup", with QtWarningMsg as its default level. A plain qInfo would print every time. With the category, an info message stays silent until someone enables that category through the logging rules. The hand-over logging in main is moving to its own "corvandine.instance" category in the same way, so the naming stays consistent. The new category needs the QLoggingCategory include. A test could enable lcStartup, install a message handler, and check that "window shown" appears exactly once per firstShow call. It should also check that nothing is printed when the category is left at its default level.